The SMPP code mixes two field-naming styles. The test helper's parsed PDU record (command id, status, sequence number, raw bytes), the production SMPP header struct, and a small local table in the data-coding helper all use capitalised member names. That clashes with the camelCase the rest of the codebase uses for data members. Rename these members to the lower-camelCase convention everywhere they are used, including the SMS delivery job tests. There should be no change in behaviour, in bytes on the wire, or in what any test asserts.

The members I'm dealing with are `CommandId`, `CommandStatus`, `SequenceNumber` and `Raw` on the test helper's `SmppPdu`, and `CommandLength`, `CommandId`, `CommandStatus` and `SequenceNumber` on the production `TSmppHeader`. There is also an anonymous static struct with `Option` and `Bits` inside `DataCodingWithClass`. Locals, parameters and trailing-underscore members elsewhere already use camelCase, such as `pending_`, `messageId_` and the `commandId` parameter of `WriteHeader`. These structs are the outliers. The fix is a pure rename to `commandId`, `commandStatus`, `sequenceNumber`, `commandLength`, `raw`, `option` and `bits`.

I considered leaving `TSmppHeader` alone and renaming only the test record, which would keep the change small. But the two structs describe the same 16-octet header, and the reason for the change is one consistent style. A split would leave the inconsistency in the production file. So both get renamed together, and so does the local class-bits table. It is private to one function but follows the same rule.

Because these are plain aggregates, renaming them changes nothing about layout or initialisation. The compiler catches every use I miss. The production uses are `ReadHeader`, which fills all four header fields, and `Classify`, `IsKeepAliveProbe` and the three `Parse*Resp` methods, which read `commandId` or `commandStatus`. The test helper's `SmscConnection::ReadPdu` fills the record from `GetDWord` at offsets 4, 8 and 12. The test files dereference the parsed PDU.

In this delivery job test file, the uses are:
- `Expect`, which compares `commandId`
- `AcceptBind` and `AnswerUnbind`, which echo `sequenceNumber` back in their responses
- `ExpectClosedWithoutMore`, which streams `commandId` into its failure message
- the byte-for-byte tests, which compare `raw` against `MakePdu` output
- the failure-case lambdas, which take `const SmppPdu&` and read `.sequenceNumber`

The session test file has its own `Expect` returning `SmppPdu` by value, and its own `AcceptBind` and `AcceptUnbind` using it, so the same rename goes through there. Some other file might also touch these members; a grep for the old capitalised names after the edit settles that. Names outside these structs stay as they are, including `SmppPdu`, `TSmppHeader`, `Expect`, `MakePdu`, the `k*` constants and the `so*` enumerators.

One existing detail I'm not changing: `ExpectClosedWithoutMore` streams `more->commandId` into the failure message, which gtest evaluates only when the assertion fails, that is when `more` holds a PDU. The rename keeps that expression's meaning exactly. Any change there would go beyond a rename and is out of scope.

For tests, nothing new is needed. The existing suite already pins down what matters: exact bind, submit and unbind bytes with fixed sequence numbers like 500–502 and 20–21, the status codes each failure maps to (14, 69, -3, -1), and the echoed sequence numbers. If everything compiles and these tests still pass unchanged, the rename preserved behaviour. I'll also confirm the production classification and status parsing tests pass, since they exercise `ReadHeader` through the renamed fields.